The screenshot program writes pictures of the main window, the measurement panel and the options dialog, but none of the reference-waveform feature. The reference panel has moved into the analysis group, opened with Ctrl+R, and the measurement panel now shows deviation rows against a reference. The documentation needs two more images: the reference panel with a file loaded as R1 and a tolerance set, and the main window with a capture judged against that reference, so that points outside the band are visible.

Today the screenshot main loads a capture and saves the window and the measurement panel found as "MeasurementPanel", closing that panel afterwards. Then it builds the OptionsDialog. I want a reference shot between the two. To get a visible verdict I need a reference that differs from the next capture in a known place. I copy the current record into a heap WaveRecord, add 12 counts to CH1 for indices 2000 to 2059, and write it to golden.CSV in the work directory with WriteWaveFile. That needs the include for files/WaveFileStore.h and <memory>. Building the record by hand is simpler than simulating a second instrument run. Keeping it on the heap probably helps if the record is large.

I drive the panel through the UI, the same way a user would. Ctrl+R opens the 参照 view. I queue golden.CSV in the scripted prompts so the file dialog answers with it, then click "RefLoad_0" to load it into R1. After that I focus "RefTolerance", type "40m" and press Return. Calling load() again takes the next capture. Where the bump is, the capture should fall outside the band, and elsewhere it should stay inside. I still need to check that 12 counts on CH1 really exceed 40 mV at the CH1 scale the sample capture uses.

I save the panel as reference-panel.png. Then I close it so it does not cover the main window, and save the window as references.png. The panel is now a Qt::Tool window with its own title, so grabbing it alone should work. Each save is folded into ok, as the existing shots are. Any test should check that both files are written and that the status line reports points outside the band.